Our code names the shared foundation library's types (Date, Decoder, Encoder, JSONDecoder, JSONEncoder and the date and key strategies) through a bare `base::` qualifier. That leaves them depending on how `base` happens to resolve, instead of naming the library's real `velmoria::base` namespace. Please spell out `velmoria::base` everywhere we use these types: the shared JSON coder helpers, the auth coders and the tests. Encoding and decoding must behave exactly as before, including ISO 8601 dates and snake_case key conversion.

The helpers file builds the default coders. `JSONDecoder::makeDefault` installs a custom date decoding strategy. That strategy reads a string, parses it with `parseISO8601Date`, and throws `dataCorrupted` with "Invalid date format: " plus the text when parsing fails. `JSONEncoder::makeDefault` writes dates with `formatISO8601Date`. Each `shared()` returns a function-local static built from `makeDefault()`. All of this is spelled with `base::`. Inside `zirudeze::helpers` that only works while some reachable `base` resolves to the foundation library. That is fragile, and it hides where the types come from.

One option is a single `namespace base = velmoria::base;` alias inside `zirudeze`. It would leave every use site untouched. I prefer writing `velmoria::base::` in full. An alias in a header would leak into every includer, and it would keep the ambiguity about which `base` is meant. The same qualification has to go into `AuthJSONCoders`, into `StoredSessionCoders` with its lambda-initialised statics, and into the test files. The tests use `base::Date`, `base::Json` and `base::URL`, so those change too. While I'm in the tests I'll also reorder their includes into one consistent style. In the helpers, `encodeDate` gets long enough that I'll break its body onto its own line. Nothing about behaviour should move: the strategies, the static initialisation and the error text stay as they are.

The existing tests should pin this down without any change to what they check. In the shared coder test, snake_case conversion applies to record keys but never to free-form maps. Dates come out as "2024-03-05T17:04:09.250", and records keep their declared key order. Whatever else in the project still uses bare `base::` needs a search, since a miss there would probably fail to compile rather than misbehave.